Matrix inversion does far more work and uses more memory than it needs to. The inverse is built next to a full n×n identity, and every elimination step runs over all of that identity's columns, although most of them are still zeros and a single one for much of the run. The inner update also handles one row at a time, so each pivot element is loaded again for every row. The inverse should be noticeably faster, with no separate n×n buffer in the common case. The result must stay bit-for-bit the same as today, including signed zeros and NaN and infinity behaviour.

Today `matrix_inverse` starts `inv` as an explicit identity in its own n×n buffer. It eliminates `kGroup` steps at a time: first the panel, which picks pivots and factors, then the later columns of `m` and all n columns of `inv`. For each non-pivot row it calls `sub_scaled_steps` on that row alone. That routine keeps 16 doubles of the row in registers across the group's steps and reloads the pivot vectors for every row. So the `inv` half of the work always spans n columns, and for each row the pivot data is read once per 16 columns per step.

Most of that work is wasted. A column of the identity whose one has not yet reached a pivot row is zero in the pivot row. Each step therefore subtracts a signed zero from it. Its rows at or below the step stay +0.0 or keep their one, because +0 minus ±0 is +0. Its rows above the step hold a signed zero that depends only on the row, not on the column. I plan to track that zero per row in `zeros`, putting it through the same division and subtractions as real data. I will keep `inv` column-permuted through `col_of` so these untouched columns sit last and are never visited. A row swap below the step then just exchanges which identity column is which. The argument only holds with finite factors and non-NaN pivots: an infinite factor times zero gives NaN. So the panel computes a `regular` flag. The first irregular group materialises everything with `fill_in`, and from then on every column takes every step, which is the old behaviour.

The columns of `inv` that do take steps are exactly `0 .. end-1`, and those are columns of `m` that are never read again. So `inv` can live inside `m.a` itself and be returned by moving it, with no second buffer. I will use `fill_in` to write each group's newly active columns as zeros above `i0` and identity below, just before they join. On fallback I copy the first `i0` columns out to `inv.values` and continue there. At the end I undo the column permutation row by row, unless `col_of` is the identity. The alternative, keeping the separate buffer and only narrowing the width, would be simpler, but it gives up the memory saving for no gain.

For the remaining rows I am changing `sub_scaled_steps` to take `kRows` row pointers and a factor block laid out at stride `kGroup`. Each pivot vector is then loaded once and applied to four rows. The width is a template-lambda parameter, so the `v[R][W]` arrays stay in registers under full unrolling. It does 16-wide blocks, then one 8-wide block, then a scalar tail. A full group with a full set of rows takes the specialised path. A short last group or a leftover of fewer than four rows goes through `<0, 1>` per row. Each element still sees the same operations in the same order, so results do not change.

The edge cases need care. n not a multiple of 8 gives a short final group, and `moved` versus `width` matters when shuffling held rows: the rows being swapped carry only the columns that took earlier steps. A NaN pivot or infinite factor can appear in a later group, after columns were skipped. `zeros` is not updated for rows at or beyond `end`, since only rows `< end` ever read it. The singular-matrix error path must still fire before any storage change.

Tests should compare the result bitwise against a plain one-step-at-a-time Gauss-Jordan. That should include the signs of zeros, with sizes around 1, 7, 8, 9, 16, 17 and larger, with pivoting that swaps rows, and with fewer than four leftover rows. Inputs with inf or NaN entries should exercise the fallback in first and later groups. The singular error message should stay unchanged.